The cache reader's single read routine has grown into one long function that handles both layouts: one data file for the whole cache, and one file per sample. Each layout has its own copy of the logic that picks the stored samples around a time and decides whether to use one of them or blend the two, and the copies already differ in small ways. Nobody can follow or change it with confidence. The reading logic should be split into parts that can each be understood and tested alone. Blending should be decided in one place for both layouts, and results should otherwise stay as they are.

Today MayaCache::read does everything inline. For a single-file cache it scans the data file on first use, sorts each channel's samples by time and stores any failure in Index::error. It then finds the samples around the requested ticks with upper_bound and chooses among reading the first sample, reading the one before, reading the one after, or blending the two. For a file-per-sample cache it defines two lambdas. fileAt builds the name "<base>Frame<f>[Tick<t>]". readAt scans the file, checks that the channel has data, and keeps only the last kOpenFrameFiles files open. The code then works out t0 and t1, either from the channel's regular sampling or from a folder listing parsed by hand, and runs its own version of the same choice.

The two copies of that choice are where the trouble lies. The frame-file path tests "t1 is within kSameTicks" first, then "t0 equal to t1 or within kSameTicks", and clamps the blend factor. The single-file path tests the earlier sample first and does not clamp. I want one function template, readBetween, that takes two keys, their times, the requested ticks and a reader callback. Both layouts then pass their own key: a Sample for the single file, an int64 time for frame files. For the single-file path I express "before the first" and "after the last" as s0 == s1, so that t1 == t0 falls through to reading k0 alone, as the old early returns did. One small consequence is worth noting. If two stored samples lie within kSameTicks of the time on both sides, the single-file path now prefers the later one, as the frame-file path already did. I accept that, because the two layouts should agree.

I could have kept the lambdas and only pulled out the blend. But the scanning, file naming, name parsing, time bracketing and open-file bookkeeping are each self-contained, so I split them out. frameFileStem and frameFileTime are inverses of each other. regularTimesAround and irregularTimesAround bracket a time. These need no state, so they are free functions in the anonymous namespace. The parts that touch cached state become private members of Index: scanOneFile, scanFolder, frameFile, keepOpen and hasData. readOneFile and readFrameFiles become its public entry points. MayaCache::read then only validates the channel and dispatches. I rename the stored failure to scanError so it cannot be confused with the error output parameter that every member takes.

Several edge cases have to carry over unchanged. The irregular lookup still clamps ticks to ±2^50 before the integer conversion. The regular lookup still reports "has no regular sampling" when samplingRate <= 0 or endTime < startTime. scanFolder still records "no data files <folder>/<base>Frame*<ext>" when nothing matches. It also still skips names that are too short, carry the wrong prefix or extension, or fail parseTicks. frameFile keeps the old order of checks: the scan error first, then missing channel data, then opening the file. The "no data for channel" message text stays identical in both layouts. The timePerFrame <= 0 check stays at the top of the frame-file path.

Nothing outside this file should need to change, because MayaCache::read keeps its signature. The Index struct gains declarations, and those live with it here. It is still worth a quick check that nothing else refers to Index::error.

Tests should run the same points through both layouts. They should cover a time before the first sample, a time after the last, a time within kSameTicks of a stored sample, and a midpoint that must blend linearly. For irregular folders they should check that stray files are ignored and that an empty folder gives the "no data files" message. A long frame-file sequence read back and forth should keep returning correct values after older files are closed once more than kOpenFrameFiles have been opened.